Today the korva command line can run a program only under the console debugger, which traces and reports but gives no way to step through Korva Basic source. There is also no way to read the command reference from the tool itself. I want `korva run --debug FILE.kb` to run a source program under a source-level debugger, still honouring `--fullscreen`. When `--debug` is given with anything other than a .kb source, it should fail with a clear message. I also want `korva help [NAME...]` to print the reference areas or an entry for each NAME. Both should be documented in the usage text and the header comment.

Right now runCommand accepts --fullscreen and --trace plus a single program argument. It loads the runtime library with dlopen, compiles or reads the program, links it, and then always hands control to a ConsoleDebugger. The debug information is passed in only when the program came from source. There is no interactive source debugger, and main dispatches only build, run, bundle, symbols and image. Anything else falls through to usage().

A source-level debugger is different from the console one. It has to pause the program and take commands from the user, probably on its own thread. The paused program sits in its window's message loop, waiting for messages. So the debugger needs a way to wake that loop. The runtime library now exports kvPostMessage for this. According to runtime.h, any thread may call it, and the message reaches the Debugger's filterMessage like every other message. I'll resolve it with dlsym in loadRuntime, next to runtimeGetRuntime, and keep it in a file-level pointer, runtimePostMessage. I'm not adding it to the Runtime interface. That would mean changing every implementation of the interface, while an exported C function can be looked up in the same way runtimeGetRuntime already is. If the symbol is missing, the pointer stays null rather than failing the load. The debugger should probably cope with a null pointer, and I still need to check that it does.

For the interface, I'll reuse the --debug flag that build and bundle already have, rather than adding a separate command. Under run it selects the source debugger. This debugger needs source positions, so I reject --debug with EXIT_USAGE when isSource says the file isn't a .kb. I do that check right after argument parsing, before the runtime is loaded, so the user gets a clean message instead of a failure later. I'll pass the compiled debug info and the loaded runtime symbols to korva::runDebugger, together with the linked entry and the fullScreen flag. Then I call runtime->shutdown() and return whatever exit code runDebugger gives back. When --debug is set, the ConsoleDebugger path is skipped entirely, so --trace has no effect on that path.

The help command is simpler. main forwards the remaining arguments to korva::helpCommand from a new tools/help.h, the same way the other subcommands get theirs. tools/debugger.h and tools/help.h both need to exist and provide these entry points. The build needs to compile them into the korva tool.

There are a few edge cases. kvPostMessage does nothing before the window system is up, so a command the debugger posts early is probably lost, and the debugger should not rely on one. Message codes from KV_WM_USER + 200 on belong to the host, so the debugger's wake-up messages must use that range. I also need to update the usage text and the header comment so both list `run --debug` and `help`.

A test should cover several things. `korva run --debug prog.kvi` exits with EXIT_USAGE and prints the .kb message. `korva run --debug prog.kb` enters the debugger and returns its exit code. `korva run` without --debug still behaves as before. `korva help` with no names lists the areas, and `korva help NAME` prints NAME's entry. A runtime-level test could also check that a message posted from another thread reaches filterMessage while the program is paused.